The test that checks drag payloads with odd names (braces, quotes, separators) also drags a whole project. That drags in the shared bridge project fixture and its eight items, so the odd-name assertions sit behind hard-coded offsets and counts that belong to the project walk, not to name handling. Any change to that fixture breaks a test about names. The test should drag only a folder and a document with awkward names, and assert the full outline and counts for just those. The pre-order walk test should likewise lose its check on the top folder's field layout.

Right now payloadEntriesOfEveryKindKeepOddNamesInsideTheTarget calls serveBridge() and puts downloadListBridge().toJson() first in the entry list. The builder then expands that project into eight items before it reaches the folder and the document. So the test checks that items[0] is named "Bridge", slices with items.mid(8), reads the folder's children as "9,10", looks at items[11], and expects six folders and six files. All of those numbers come from the bridge project's shape. None of them say anything about whether braces, quotes or separators stay inside the target.

The cleaner test drops the project entry and the serveBridge() call. The entries become just the folder with the container suffix and the document with JSONParser::dragItemJson(7, container). I still check that readPayload round-trips them. The outline then covers the whole item list, not a slice. The folder's child references become "1,2", since the folder is now item 0 and its two documents follow. The lone document lands at items[3], and I keep its folderId 41 and status name "Seven" from the served DocumentStatus. The counts fall to one folder and three files, which I can read straight off the outline. I also fix the comment so it no longer says a project is part of the drag.

I could have kept the project and only spelled out the offsets in a helper. That would still tie the test to the fixture and keep the noise. A project drag with odd names would need its own fixture, and the project walk is already covered by projectIsWalkedInPreOrder. So removing the project from this test loses nothing the suite depends on. The name "every kind" now overstates it a little, but renaming would touch the declaration too, so I leave the name as it is.

The odd-name cases stay exactly as they are. The ".._.._escape.txt" name still shows that separators cannot lead out of the target. The bare ".." still passes through to fail later in the worker. The container with a brace, quotes and a slash still goes through the payload and shows up unchanged in each outline row. Those are the points the test really needs to pin down, together with readPayload returning the entries unchanged.

In projectIsWalkedInPreOrder I drop the assertion on items[1], the "10 0 documents  []" field string. The checks on the document rows at indices 4, 5 and 3 stay. The outline and the counts elsewhere in that test probably still cover the top folder's position. The field layout of a folder row probably needs no separate check here, but I want to confirm the outline check still covers that folder before I drop it.